The car and physics code each keep private copies of the same small helpers. There are two identical "random value between 0 and 1" functions built on the launcher's generator, one in the player helpers and one in the physics world. There are also separately defined pi and degree-to-radian constants, and an acos wrapper that clamps its argument. These copies can drift apart and must be updated in several places. I want one shared definition used everywhere, with every particle effect, spread and spark calculation producing exactly the same values as before.

Right now player_detail defines Unit() as LauncherRand() divided by 32767.0f and SafeAcos(), which clamps to [-1, 1] before std::acos. The physics world file has its own anonymous Unit() with the same body and its own kDegrees of 0.017453292f. Two player source files each declare kPi as 3.14159265358979f. All of these are general math and random helpers with nothing specific to the car in them, yet they live in the car's internal helper header or in file-local namespaces. The result is four places defining what should be one thing.

I will remove Unit() and SafeAcos() from player_detail, both the declarations and the definitions, and drop the local Unit(), kDegrees and kPi copies. Every call site, including EmitSmoke, EmitGloomSparks, SpreadDirection, EjectSpentCase, the flamethrower in FireShot, HandleContacts and CPPhysicWorld::Sparks, will call the shared random-unit function from PRandom.h and take the constants from PMathConstants.h. SafeAcos is still called in SpreadDirection, so it has to come from a shared header. The internal header will include PStringUtil.h, and I still need to confirm that this actually makes SafeAcos available there. I am not adding a new wrapper inside player_detail, because that would recreate the duplication one level up.

The main risk is a change in behaviour. The shared unit function must keep the exact formula, LauncherRand() / 32767.0f, so its range and distribution match what these effects already use. Every call must also stay in the same order, so the sequence of draws from the launcher generator is unchanged. The shared constants must hold the same float values as the old kPi and kDegrees. I also need to search the project for any remaining player_detail::Unit or SafeAcos callers, since removing the declarations will break them. A test should check that the shared unit function returns LauncherRand()/32767 for a seeded sequence. It should also check that SafeAcos clamps out-of-range inputs, returning 0 for values above 1 and pi for values below -1.